When a call's mail is given up, the owner's notice only repeats the server's three-digit code, such as "it answered 554", and it may not name the call by the time the call itself was recorded. The notice should quote the server's whole reply and name the call by the date and time its record shows. Separately, while the mail server is slow to confirm one call's mail, the next call's mail should already be kept in full in the outbox. Today, if the owner deletes that call's recording in the meantime, the mail may lose its attachment.

Today the test of given-up mail expects the owner to be told only "the server answered 554" or "refused the mail (it answered 550)". The three digits tell the owner little; the text after them, such as "5.1.1 No such user", says why. So the wording should quote the full reply line in quotes, as in "the server answered \"550 5.1.1 No such user\"". The unit test for the outbox's given-up signal has to follow, expecting the quoted whole reply rather than its first three characters.

The notice should also name the call the way the owner sees it in the call list, by the record's CallDate and CallTime. The outbox probably only knows when the mail was queued, which is not always the moment of the call, for example after retries. I want the call's own time carried in the kept mail's envelope. It goes in as a "call" field only when it is known (callAtMs above zero), so older kept files without the field still read. On reading it back, a damaged value must not overflow the ages counted from it. I accept only a whole positive number of milliseconds up to the end of year 9999 and treat anything else as absent.

The second problem is about timing. While the worker is held in one mail's DATA step, the next call's mail has probably not been written out whole yet. Its recording is likely still read from the message file only when that mail's turn comes. If the owner deletes the recording first, the mail is later sent without the recording, or given up. The fix is to compose the message, attachment included, and write envelope plus message to the outbox as soon as the call's mail is queued, then fsync. The queue writer can then take an already composed message and write it after the envelope. Reading a kept file then needs a way to move past the envelope line and confirm that a message follows it.

I prefer this to keeping the recording alive until delivery, for example by locking or copying it elsewhere. The outbox file is already the durable unit that survives restarts, so making it complete at queue time needs no second lifetime to track.

There is a side issue. The test file for starting programs checks that a started program inherits no descriptor above 0–2, even from a socket pair opened without close-on-exec, which a transfer's wake-up pair may be. That belongs with the worker's transfer machinery. Here it only matters that a slow transfer's descriptors do not leak into programs started meanwhile.

The tests should pin three things. First, for each refusal case, the given-up notice contains the quoted full reply. Second, it contains the given-up lead-in followed by the last record's CallDate, a space, its CallTime and then " (\"". Third, a new case has the fake server delay its DATA answer (setDataDelay(15)). It leaves a message from Ann Lee, waits until the server has seen DATA, then leaves one from Bob Ray. It waits for two outbox entries, with no message delivered yet, and removes the second record's wave file. Then it lifts the delay and waits for both messages. The second message's single attachment must decode to the original recording bytes, and no given-up notice may appear.